Comparing a modded file with its original opens each file through the general open path, even when a directory listing has just shown both to be regular files. On players' machines every open passes file-system filters, so each open costs time. When the listing has already settled what kind of file it is, the open should use a cheaper route. Waiting out holds, stopping a run and the error results must stay as they are.

Today OpenWaitingOutHolds always calls Sys.openForReading in its retry loop. WaitOutHold decides between attempts whether a hold on the file is worth waiting out. Once the loop ends, a hold that a raised `stop` cut short comes back as ENGINE_ABANDONED. The comparison code knows from its listing that both files are regular and wants Sys.openListed instead, but it needs the same hold handling. Duplicating the loop would split that logic in two. So I give the function a `listed` parameter and pick the open function per attempt, keeping everything after the loop the same.

In the header I give `listed` a default of false, so existing callers keep calling Sys.openForReading. Only the comparison path passes true. A listing can go stale: something found regular may not be by the time it is opened. The comparison's later check of size and stamp is meant to catch that, so the open itself does not need to. The read test hooks must also set Sys.openListed, or the comparison would escape them. A call-counting test should pin down how many opens, queries and reads happen per modded file, with one, several and no comparer threads.